The OAuth sign-in can only be done from the window today, so on a headless machine or over a terminal there is no way to authorise an IMAP account. A command-line option, --sign-in, should run the sign-in on the terminal against the chosen settings folder, just as --check and --watch do.

RunWithoutWindow switches on the command-line mode. It returns early for the modes it handles on its own, such as the one that yields kExitNoSettings. It lets kCheck and kWatch fall through to the shared settings-folder handling. That shared step either uses --settings DIR or falls back to ChooseSettingsFolder(ExecutableDirectory()), and then it dispatches to RunWatch or the unattended check. A terminal sign-in needs exactly the same folder resolution, so I add kSignIn to the CommandLine enum and let it fall through with kCheck and kWatch rather than giving it a separate path. Once the folder is known, I hand it to a new RunSignIn(folder, out, err) in sign_in_run.h, placed before the watch branch.

The parser also has to accept --sign-in, and the header comment needs updating to mention it. The switch covers every mode, so adding the enum value without a case would probably draw a compiler warning. Tests should check that --sign-in parses to kSignIn. They should also check that an explicit --settings folder reaches RunSignIn unchanged, and that with no --settings the usual folder choice is used.